The order list, the paged ledger rows and the register lists each feed their grids through a separate hand-written table model, and each of these repeats the same row-and-cell plumbing. The order maintenance window should show its orders through the same shared grid model the other lists use. It must keep reading a long period's remaining rows only when the grid scrolls past the first ones.

OrderListLogic already knows what a grid needs. size() gives the rows read so far, value(row, column) gives a cell, complete() says whether the period is fully read, and fetchRest() reads the remaining days. TfManutPed wraps it in a dedicated OrderListModel, while PagedRows has its own PagedRowsModel. That means one model class per list, each re-implementing the same calls. With a common RowSource interface and one RowSourceModel that takes a source and its GridColumn list, I can make OrderListLogic derive from RowSource. Its overrides are thin: rowCount returns size(), cell returns value(), hasMoreRows returns !complete(), and readMoreRows calls fetchRest(). Mapping the existing calls this way keeps the lazy reading exactly as it is, with no second mechanism.

The window then builds RowSourceModel with OrderListLogic::gridColumns(). I still need to check that gridColumns() exists and returns the columns the old model showed, titles and formatting included. I also need to check that the model's fetchMore only goes to readMoreRows while hasMoreRows is true. The "read again" reset notification must still reach the new model. A test should confirm that a long period reports more rows until it has been scrolled, and then reports none.